When a record's values are loaded into the relation-level window's read-only scale boxes, long text is not reliably shown from its beginning. The same happens in other record pages. Every loaded value should show its start, so users see the meaningful part first and the screens behave consistently.

In show_levels_of, each scale box gets its text from engine_.read on the scale's field, shown with a plain setText. The box is empty when the row is gone, and shows 未记录 when the stored text is empty. Whether setText on a QLineEdit shows the start or the end of a long string is something I should not assume. Other pages are moving to a shared helper, set_text_from_start in platform/ui/line_edit_display.h, and this window should use it too instead of a local fix. That keeps the scrolling behaviour in one place.

The text values do not change: empty when not found, 未记录 for an empty record, and the stored text otherwise. I only swap the call and add the include. said_gone_ stays as it is. A test should fill a narrow box with a string longer than its width and check that the first characters are the ones visible. It should also check that the empty and 未记录 cases still come out unchanged.